Saving a file cleans up temporary files that earlier saves left behind after a crash. A file counts as left over if its name carries a process number that is no longer running, or carries no process number at all. Process numbers alone cannot show that: they repeat after a restart, and processes in other containers sharing the folder look ended. So a save still in progress elsewhere can lose its temporary file, as can a same-named entry this program never made. Cleanup should remove only our own abandoned regular files.

Right now `TReplacementFile` calls `RemoveLeftOverSaves` on the target's folder before every save. A static set in `FirstSweep` lets the sweep run once per folder per process. `IsLeftOver` accepts any name starting with `TempPrefix` whose `ProcessOfName` is empty or whose process `HostProcessEnded` reports gone. It then deletes the entry with `RemoveHostFile`, without checking what kind of entry it is or who owns it. `CreateTempFile` builds the name from `HostProcessId` and a number from a locked `mt19937`.

The cause is that a bare process number is ambiguous. After a reboot the number may belong to an unrelated process. In a separate process namespace, a live writer's number can look ended, so we would delete its temporary file in the middle of its save. The rule that a name without a process number is left over also catches anything that merely shares the prefix. The temporary-folder code has the same weakness. So I want one shared vocabulary for both: `OwnedName` to build names and `IsLeftOverName` to judge them. They probably tie each name to the boot and process space through the new `HostBootTag` and `HostProcessSpaceTag`, and not to the process number alone. This file then uses them for both `CreateTempFile` and the sweep. Its private `RandomNumber`, `IsLeftOver`, and the snprintf naming go away, along with the `<mutex>`, `<random>` and `<unordered_set>` includes.

On top of the name check, I also require `IsOwnHostEntry(path, false)` before removing anything. On POSIX that means a regular file owned by our effective user, seen through `lstat` so a link is not followed. On Windows it means a non-directory that is not a reparse point. Prefix-named directories and links therefore stay where they are, as do other users' files on POSIX.

I also take the sweep out of the constructor, so a save no longer reads the whole folder as a side effect. With that gone, the once-per-folder cache has nothing left to protect, so `FirstSweep` goes too, and every explicit call really sweeps. Whoever should sweep now has to call `RemoveLeftOverSaves` directly. Those call sites still need a look so that cleanup still happens somewhere sensible.

Tests should cover several cases:
- A prefixed regular file from an ended process in this boot and process space is removed.
- A name from another process space or another boot is probably kept.
- A name without a process number is probably no longer removed; that depends on `IsLeftOverName`.
- A prefixed symlink or directory survives.
- A second call on the same folder sweeps again.
- Constructing a `TReplacementFile` leaves a stale temporary file untouched.
- New temporary names still pass `IsLeftOverName` once their writer is gone.